The tokenizer and compare tests build every file path from the scratch directory object: they write through it and get back a full path, and they reach a missing file by joining its path with "/missing". The scratch helper now treats its folder as the working directory and writes files by bare name, and its header include path is changing too, so these tests need to follow. They should write and read fixture files by plain relative names and still check the same behaviour, including the missing-file cases.

Today each test that needs a file on disk makes a ScratchDir, calls its write member with a name and contents, and uses the returned string as the path for tokenizeHtml or compareContent. The missing-file checks build "dir.path() + "/missing"" by hand. The Compare fixture holds a ScratchDir member and writes "prev.mon" and "next.mon" through it before each call, and IgnoreTokens writes "pa" and "pb" the same way for the array overload of compareContent.

The scratch helper is moving to a model where the scratch folder is the process's working directory while a ScratchDir is alive, and writing is a static call taking a name and bytes, probably with no path returned. Its header is also reached as "scratch_dir.h" rather than under "support/". Once relative names resolve inside the scratch folder, there is no need to carry a directory prefix around; "missing" on its own names a file that does not exist there. I still need to confirm in the helper that the constructor actually changes directory and the destructor restores it and cleans up, since every test here depends on that.

Rather than rewrite each call site to call the static write and then repeat the name as a separate literal, I will add a small local helper in the anonymous namespace that writes the file and returns its name. That keeps call sites as single expressions, which matters where the result is passed straight into a function call, and it mirrors the same helper in the reply tests so both files read alike. I keep the ScratchDir objects in each test and in the Compare fixture even though nothing calls methods on them, because their lifetime is what sets up and tears down the working directory; removing them would make files land wherever the test binary runs. The comment on the helper should say the folder is the working directory so that is not lost.

Edge cases are the missing-file paths. "missing" must not exist in a fresh scratch folder, and since each test gets its own ScratchDir, names reused across tests such as "a" should not collide, assuming the helper creates a new folder per instance. In Compare, "prev.mon" and "next.mon" are overwritten on every compare call within one test, which is fine since each compare reads them immediately. Other test files that include the old header path or use write's return value need the same treatment; the reply tests are one, and I should search for any others.

The assertions stay as they are: tokenizeHtml still returns 1 and appends the three CRLF-folded tokens after "kept", a missing file returns 0 and leaves the list at four entries, and compareContent with a missing second file reports ContentUnchanged. These pin down that relative names resolve inside the scratch folder exactly as the old full paths did.